The UI test session can click, double-click, right-click, drag, move the mouse and type keys, but it cannot turn the mouse wheel. So scrolling behaviour in lists, views and zoomable widgets can't be driven from a script. Scripts need to turn the wheel over any point of a widget, by a signed number of notches.

The session header lists its helpers in the top comment and declares them on CSession. Mouse input goes through MouseAt, which handles press, release and move at a point, with the widget centre used when none is given. MoveMouse is just a kMove with no button. Nothing sends wheel events. I am adding a Wheel(widget, notches, point) next to MoveMouse, with the same QPoint(-1, -1) default meaning centre, and a line for it in the usage comment. A positive count means away from the user, which scrolls up.

In the implementation I first move the mouse there with MouseAt, so hover state is correct. Then, on the UI thread, I send one QWheelEvent per notch with an angle delta of 120, as a real wheel mouse does, rather than one large delta. I send it to the top-level QWindow, so Qt's own delivery picks the child widget. Points are mapped to top-level and global coordinates. If the widget dies partway through, the loop stops, and a widget with no window handle is skipped. The event code needs QWheelEvent included. A test should check that a positive count scrolls a view up and a negative count scrolls it down, and that a count of zero does nothing.